When a message is long, for example a list of hundreds of file names after a checksum run, the alert grows taller than the screen it opens on. The buttons end up off screen, so the user cannot reach "Ok" or the action button to answer it. The message dialog should always fit inside the available area of its screen. A long message should scroll inside the dialog, a short one should still show whole without a scroll bar, and both buttons should stay in view. There should be a test that checks this against the real dialog, not the fake one.

The real dialog service builds a QMessageBox for each MessageRequest. It sets the text as plain text, maps the icon kind, adds the action, cancel and alternate buttons by role, and then works out the answer from clickedButton(). QMessageBox sizes itself to its text and has no way to cap its height, so a message of a few hundred lines makes the box taller than the screen and pushes the buttons out of reach. The dev-check sink uses a bare QMessageBox too and can hit the same problem with a long report.

I want one message dialog class that both places use. It takes the MessageRequest and the parent, puts the message in a scroll area whose height is limited by the screen's available geometry, and keeps the button row outside the scrolled part. It also returns the DiagBoxResult itself, so the role mapping moves out of the service. Having both call sites use the same class avoids keeping two copies of the role and icon mapping. The sheet modality setting stays in the service. The short case matters as much as the long one: the scroll area must not stay small when the text would fit, so the dialog should grow to its content up to the screen limit. An empty action caption still needs to fall back to "OK".

The test in this file installs the real seams, opens showMessage with a three-line message and a 400-line one, and inspects the active modal widget from a zero-delay timer. It checks three things. The frame geometry lies inside the screen's available geometry. Both visible push buttons lie inside the dialog's rect. The scroll area's content is taller than its viewport only in the long case. It then clicks "Ok" and expects DiagCancel, which confirms the cancel caption maps to the right answer. Afterwards it restores the saved seams so the other tests keep their fakes.